Reading an update image into blocks currently requires constructing the whole update engine, and that engine opens COM1 when it is created. Tests, the fuzzer and the `info` command only inspect images, so they have to clear `VANTO_COM_PORTS` beforehand. Image reading should be usable on its own, with no serial port involved.

Today the test helper `ReadAllBlocks` takes a `CUpdateEngine&`. It calls `ReadBlock` in a loop until a block fails or comes back empty. After each block it checks that `m_nCarryLen` stays at or below 40. It includes `link/update_engine.h` only to get at that block reading. The engine mixes image parsing with the serial link, so every image-only caller constructs a link object. The `info` command and the fuzzer each set `VANTO_COM_PORTS` to empty before doing so, and that environment hack is easy to forget. I am pulling the block-layout logic into a standalone block source in `image/block_source.h`, with the record parsing (`HexToBytes`, the format) in a reader beneath it. A new flag on the engine would only hide the port-opening problem; a separate type removes it.

This helper has to take the source type instead. It keeps the same stop rule and the same carry bound of 40, and the `sizes`/`bytes` it records stay the same. The block layout tests and the srec_cat differential test then build a source directly. They should go on pinning the block sizes, the stream bytes, `CountBlocks` and `GetFirstAddress`, now without any port mapping.